The menu's state is split today: the tracked run of open popups is reached through one accessor and the bar's hover highlight through a separate free function, even though both describe one thing, the menu being in use. Tests have to know two entry points and two headers, and nothing ties "which bar item is lit" to "which levels are open". I want a single place that owns the whole menu state, the open levels and the bar highlight alike, with one way to ask whether it is active and one way to end it. Update the mouse tests to read state through it.

Right now the mouse tests read menu state in two unrelated ways. Hover on the bar is checked with highlighted_item(bar_window()), a free function. Everything about open popups goes through tracking(), whose levels vector holds each open menu with its window and selected item: the popup's rectangle comes from tracking().levels[1].window, a context menu's capture is compared against tracking().levels[0].window, and the sub-menu placement check feeds tracking().levels[n] into item_rects_in_top. The fixtures end a run with end_tracking(). These are two views of one state machine, reached from separate corners.

What bothers me is that the bar highlight and the open levels are not independent. The first mouse test shows it well: the bar lights kEdit with no levels open, then the light goes out on motion over the client area or when menu_pointer_left fires. Whether the bar is lit and whether a popup is open are both "what the menu is doing now". Keeping them behind different accessors invites the two drifting apart, and it makes every test include a tracking header plus whatever provides the highlight. So I am folding them into one object, reached by menu_mode(), with the former tracking record living as its open member and the highlight as a highlighted(bar) query on the same object. active() and an end_menu_mode() come along so there is one way to ask and one way to stop.

I considered simply keeping tracking() and adding a highlighted() method to it, which the existing code would allow with the least churn. But the name tracking describes only the popup run; a bar lit by hover with nothing open is not tracking anything, and the name would mislead. A mode that contains the open run reads truthfully in both states. Nesting the levels under open rather than flattening them onto the mode keeps the run's own data grouped, so resetting it when the last popup closes stays a single assignment, probably.

Edge cases I want kept honest: highlighted(bar) must return -1 when nothing is lit, both after motion over the client area and after the pointer leaves the window, exactly as the first test expects; active() must be false after Escape closes the menu, and after a click elsewhere, as the hook and GL tests check; and a context menu with no bar still fills open.levels[0] and owns capture. The highlight query takes the bar window, so a highlight belonging to one window must not be reported for another.

Beyond this test file, the hook tests, the GL composite tests and the paint tests all read tracking() or highlighted_item and need the same rewrite, and their includes move from menu_tracking.h to menu_mode.h; the layout header is renamed to menu_look.h too, so those includes follow. The fixtures' TearDown calls end_tracking() and must call end_menu_mode() instead. Helpers such as item_rects_in_top and box_in_window keep taking a level, so only their argument expressions change, not their signatures. I still need to look through the implementation files for every remaining caller of the old names.

For tests, I am not changing any expectation; the point is that the same assertions pass through the new accessors. The bar-hover test pins the highlight coming and going, the placement tests pin popup rectangles read via open.levels, the sub-menu test pins the first item of level 2 lying level with and beside its parent item, and the context-menu test pins position, clamping within the window and capture. If all of those hold unchanged, the consolidation has not altered behaviour.